The browser host returns command answers of tens of megabytes again and again, and each call is slow. Much of the time goes into page faults on freshly mapped memory for every large answer, and these are worse on virtual machines. Repeated large answers should reuse memory the process already holds, so those calls get faster.

Today configure_process_runtime only limits the number of malloc arenas. With glibc's defaults, a block past the mmap threshold gets a mapping of its own. When it is freed, that mapping goes back to the kernel, and the next answer of the same size faults in fresh pages, one fault per 4 KiB. For a 45 MB answer that is most of the call. I want the browser host to tell the allocator to take every block from the heap by setting M_MMAP_MAX to 0. It should also keep up to a fixed amount of freed memory at the heap's top through M_TRIM_THRESHOLD, so the next answer lands in pages that are already resident.

This can't go into configure_process_runtime. The store's load sets these thresholds itself while it runs, so the call has to come once set-up is done. In the host's main that means right after setup_app and before the URL is printed. I'll expose the kept amount as a constant of 256 MiB. That is well above twice the largest answer, because after a large load the top already holds the load's freed text, about one answer's size, and trimming both would bring back fresh pages. The cast to int is fine at that size. Other processes keep the defaults.